When the transport layer fails to allocate memory while sending a command or reading data during ScanLib::Start, callers get SL_STATUS_IO_ERROR. The same happens when AcquireImage receives the transport's no-memory code. That is misleading: an allocation failure is not a device or I/O problem, and a client that sees an I/O error may retry the hardware, reset the connection or blame the scanner. Start and AcquireImage should report SL_STATUS_NO_MEM when the transport reports a failed allocation, and keep reporting an I/O error for every other transport failure.

In Start, each transport call that can fail collapses any nonzero result into SL_STATUS_IO_ERROR. That covers the CMD_WAKE write for command version 402, the LOCK command write, the START command write (where TR_DEVICE_NOT_OPEN is tolerated) and the read-and-decompress of the Dozezo data. The wake path never even keeps the return value; it compares it to zero inline. So TR_NO_MEMORY from the transport looks exactly like TR_WRITE_ERROR or TR_READ_ERROR to the caller. AcquireImage already has a no-memory branch, but it keys on the literal 2 and never on TR_NO_MEMORY. Unless the two happen to be equal, a transport allocation failure there lands in some other branch.

I don't want to write the same ternary four times in Start, so I'll add a small file-local helper, transportFailure. It maps TR_NO_MEMORY to SL_STATUS_NO_MEM and anything else to SL_STATUS_IO_ERROR. Every one of those four failure returns goes through it. For the wake call I need to capture the result in a local first. I'm deliberately not building a full transport-to-status table. The other transport codes have no more specific SL status that the callers distinguish, and keeping I/O error as the default leaves every existing outcome unchanged. The consumeScannerData failure path stays as it is, because its return isn't described as a transport code.

In AcquireImage I'll add TR_NO_MEMORY as another case label next to 2, sharing the log message and SL_STATUS_NO_MEM. I expect it to unlock the same way case 2 does, since it falls into the same branch. One thing to check is that TR_NO_MEMORY doesn't equal 2 or any other existing case value (3, 4, 5, 144, 15). A duplicate case label would not compile, so the compiler will tell me if it does.

Tests should pin down the new behaviour for both the write path and the read path in Start. A TR_NO_MEMORY result from the LOCK write should give SL_STATUS_NO_MEM, and so should TR_NO_MEMORY from readAndDecompress after a successful lock reply. TR_WRITE_ERROR and TR_READ_ERROR must still produce SL_STATUS_IO_ERROR. The AcquireImage mapping table also needs a TR_NO_MEMORY row that expects SL_STATUS_NO_MEM and an unlock.